The AZW3 writer's tests do not check that an AZW3 book can go through the metadata fix that MOBI books already get, which edits the file in place. I want a test showing that the fix works on AZW3 output. The file size must not change, the structure must stay sound, the new ASIN and the EBOK type must be present, the title must be kept, and mobitool must still accept the book.

The writer already leaves room after the title for a growing EXTH block. The other source file says so in the comment on kRecord0Padding, which sets aside 8192 zero bytes in record 0 for metadata editors. Nothing in the AZW3 writer tests checks that promise, though. The only tests near it cover refusals and cancellation. The MOBI metadata fixer, DualMobiMetaFix, has its entry point in writers/dualmetafix.h. I will call it directly on a freshly built AZW3, passing a fixed UUID as the ASIN and false for the last argument. Driving the real fixer is better than writing a fake EXTH edit, because the fixer is what users actually run on these files.

The test builds a small package and records the file size. It then runs the fix and checks several things: the file size is unchanged, which proves the edit happened in place inside the padding; structuralProblems comes back empty; EXTH 113 holds the UUID and EXTH 501 holds "EBOK"; the title is still "Fixable"; and mobitool exits with status 0. The test file needs an include added for this. Separately, I am sorting the standard includes in the writer source and adding a comment on kLowestQuality. Neither of those changes behaviour.